The code that describes a leftover data file (its label and the page it belongs to) keeps its own copy of what each memo page is called. It also takes the page index to be the file kind's position in the kind enum, so it only works while that enum happens to follow the tab order. The main window, search and recovery each hold similar copies. Describing a leftover should take the same page names and tab order as the rest of the window, so reordering or renaming a page cannot quietly send a leftover to the wrong tab.

Right now `describe` parses the file name and switches on `DataFileNames::Kind`. ToDo and Memo get fixed labels. Plan and Diary get `DayTexts::statusDate(date)` followed by "の予定" or "の日誌". Anniv gets a zero-padded month and day followed by "の記念日". Month gets a four-digit year and month with "の予定表" and page -1. Every kind except Month then falls through to `*page = int(name->kind)`. The comment there says this is "the page tabs' order", but nothing enforces it. If Kind gains a value or is reordered, leftovers open on the wrong tab, and the labels can drift away from how the tabs name themselves.

The window is moving to a single page table, `Pages`, with `kCount`, `indexOf(kind)`, `at(index)` and a per-page label. The main form, search and recovery now index pages through it. I could keep the switch and map each kind to an explicit index, but that would just be one more copy of the table. So for any kind `Pages::indexOf` knows, I take the index from it and the label from `Pages::label(index, date)`. Month has no tab, so `indexOf` should give nothing there. For that case I keep the year-and-month label and page -1 here. The `DayTexts` include moves out of this file, since the date formatting now lives behind `Pages::label`. I still need to check that `Pages::label` produces exactly the strings this switch built, including the status-date form for plans and diaries and the zero-padded month and day for anniversaries.

A test should cover a name of each kind. It should check that the page equals the tab index from the table and that the label is unchanged. It should check that a month file gives page -1 with its padded year and month label. It should also check that a name that does not parse returns false.